The monitor benchmark reports one number for the main-thread time spent putting monitor lines on screen per second of traffic. That figure mixes building the lines with painting the log widgets, so when it looks high there is no way to tell which part costs the time. I want the report to also say how much of that figure is spent painting the logs alone, measured over the same rounds, so the cost of building lines and the cost of painting can be judged separately.

Today paintMs sums each open MonitorForm's paintTime(), converts it to milliseconds, and main takes the difference before and after the rounds to print one "putting monitor lines on screen" figure per second of traffic. Going by its comment, that counter covers main-thread time spent building and painting lines. The form's flush only puts lines into the log, and the log repaints on its next update, so the painting is a separate step. The log has its own paintTime() that I can read through monitor->log().

Instead of writing a second walk over the monitors, I give paintMs a defaulted logsOnly flag. It chooses between the log's paintTime and the form's, and the conversion and summing stay as they are. Existing calls keep their meaning. In main I take a baseline of the log-only sum next to paintBefore, take the difference after the loop, and divide it by withSeconds the same way as the total, so both numbers share units and the same rounds. The format string gets a parenthesised "ms of it painting the logs" value after the total, with the matching argument in that spot.

One thing to check: the forms are closed each round. If monitors(window) then returns different forms, the before and after sums may not line up. The existing total has the same limit, so the two figures are at least consistent with each other. The log figure should be no larger than the total, and I'd want a run to confirm that.